The sync engine is tied to the whole application view model, and a static file watcher is shared by every engine instance. Because of that, a short-lived engine, like the one a backup restore starts, can move the process-wide watch, and it is only released by polling a timer until no pass is scheduled. The engine should depend only on the sync state it reports. The folder watch should belong to the application. Owners should be told when a pass has ended, so a temporary engine can be released cleanly at that point.

Today SyncEngine takes an AppViewModel reference and uses it to set the sync status and keep the latest browser nodes. It also owns a static FileWatcher, s_watcher, through updateWatcher. Any engine that runs a pass therefore moves the single process watch. BackupRestorer::passOnShortLivedEngine creates an engine parented to the view model and then re-arms a zero-delay QTimer until isPassScheduled() is false before calling deleteLater. That is a poll. It also checks only that the pass is no longer scheduled, not that it has settled.

My plan is to narrow the dependency to a SyncReport that carries the status and the latest nodes. The watch moves into a ProfileWatch held by the application, passed to the engine as an optional pointer and kept as a QPointer. The engine tells it about the active profiles at each pass. Passing nullptr lets the restorer's engine leave the watch alone. I'd rather add a settled() signal than keep polling. It fires when the status returns to "Idle" or the pass stops early, and a second timer, m_idleItem, probably drives that.

The lambda in writtenStateUpdate guarded on a QPointer to the view model. SyncReport may not be a QObject, so it needs a weak lifetime token instead. The restorer now takes an owner QObject, guards it with a QPointer, and connects settled to deleteLater. Tests should check three things: settled fires exactly once per pass, including on early stops; an engine without a watch never changes the watched folders; and a late write callback after the report is gone does nothing.